Archive entry paths containing control characters (such as newlines, tabs or bytes like 0x01 or 0x1f), and paths that reduce to nothing, such as "./", are currently accepted by SplitEntryPath. Such names can corrupt listings and logs and produce odd files. They should be refused like other unsafe paths.

SplitEntryPath already turns "./a//b/" into the parts a and b, keeps "ab:c" as a normal name, and refuses empty input, ".." escapes, absolute paths, backslashes and drive-style prefixes. Two gaps remain. "./" probably passes now: once the dot and the empty segments are dropped, there is nothing left, yet the result is not treated as a failure. Control bytes inside a segment are not checked at all, so "line\nbreak.txt", "tab\there/x" and a lone "\x1f" get through as names.

I will make an empty part list a refusal, matching how "" is handled already. I will also reject any segment containing a byte below 0x20. That range covers newline and tab without a separate list. Whether 0x7f should be refused too still needs a look. The existing refusal loop in the test gets the new cases. Those cases put a control byte in the last segment ("a/b\x01.txt") and in the first ("tab\there/x"), so the check has to cover every segment and not only the leaf.